The shutdown backup tests depend on the real calendar. They read the machine's current date, build their expected file names, folders and next-backup dates from the same helpers the program uses, and one of them skips itself on the last day of a month. So the results can change from one day to the next. A mistake in the date helpers would not be caught. The month-end case, where the monthly backup day is beyond the month's length, is never tested. The tests should run on a known day and check exact, literal results, including a month-end case.

Each shutdown test in this fixture works from QDate::currentDate(). todaysFile, weekdayFolder and monthFolder all call it. ServerPcOnTheMonthlyDayMakesBothBackups sets AUTO_BACKUP_DAY and NEXT_BACKUP_DAY from today and builds its expected NEXT_BACKUP_DAY with backupplan::NextMonthlyDate. ServerPcBeforeTheMonthlyDayMakesOnlyTheWeekdayBackup uses today.day() + 1, so it has to call GTEST_SKIP on a month's last day. AFailedMonthlyBackupKeepsItsSchedule sets a due date three days back. The file names and folders it expects come from BackupFileName, WeekdayFolder and MonthFolder, which are the same code being tested. These tests therefore only confirm that the program agrees with itself, and how much they cover depends on the date they happen to run.

The other test files are being moved to take "today" through a single seam in platform/os/Today.h, so the date can be pinned. I want this fixture to do the same. It should hold a fixed-day guard set to 2026-09-16, a mid-month day with a later day in the same month. The guard has to be declared before the AppFixture member. That way it is in place before the app starts and stays until after the app is torn down, so nothing reads the real clock in between. The helpers switch to qz::os::today(). The ownership check at the end of the monthly test keeps using monthFolder() and todaysFile(), and those now resolve to the pinned day.

I also considered keeping the helper-built expectations and only pinning the clock. That would make the tests steady, but they would still never catch a wrong date format or folder layout. Because the day is now known, the assertions can be literal. The files are root plus /요일/수요일/260916TARVO.FBK and /연도/2026/9월/260916TARVO.FBK, NEXT_BACKUP_DAY becomes 2026-10-16, and NOW_BACKUP_DAY is 2026-09-16. The settings inputs become literals too: 16 and 2026-09-16 for the monthly day, 17 for the "before the monthly day" case, and 2026-09-13 for the failed backup's due date. With 17 as a fixed later day, the skip guard is no longer needed.

The month-end case deserves its own test. It would set AUTO_BACKUP_DAY to 31 and pin the day to 2026-09-30 with a local guard, created before throughServer so the whole run sees it. It expects both backups for 260930, with NOW_BACKUP_DAY at 2026-09-30 and NEXT_BACKUP_DAY at 2026-10-31. That means the next date goes back to the requested day in the following month and is not clamped to 30. This test leaves NEXT_BACKUP_DAY unset, so it relies on whatever default the settings hold. I should check that the default actually makes the 30th due. The local guard nests inside the fixture's guard, so it probably has to restore the outer day when it goes out of scope. I need to confirm that is how the guard behaves.

Both dates are Wednesdays in the weekday naming the folder helper uses. I should double-check this before relying on the 수요일 literal, since a wrong weekday would show up as a false failure and not as a real finding.

Among the other changes, the other test files pick up the same seam. Beyond that, nothing in production has to change for these tests, as long as the shutdown backup path already reads the date through qz::os::today(). That needs checking, because otherwise the pinned day would not reach the code that names the files.